The test fixtures for the front panel, the control panel and the other panel tests disagree on brace style. Many function bodies put the opening brace on its own line, while newer test code keeps it on the same line. Short bodies are spread over several lines, and some long initializers are wrapped in odd places. This makes reviews noisy, because every edit picks up stray whitespace churn. I want the test sources brought into one consistent layout, the one the formatter produces, with no change to what any test does or checks.

In this fixture, methods such as ModelNumberOf, SetUp, TearDown, Build, Int, Visible, Settings and PopupMessages all put the opening brace on a line of its own after the signature. The forwarding Build overload that takes a SimModel has a single statement spread over four lines. Meanwhile the TEST_F bodies in the Queries tests already keep the brace attached. The cause is probably that the test directory was never run through the formatter with the project's current configuration, so two styles live side by side.

I'll fix it by reformatting the whole set of test files in one pass rather than hand-editing this one. Neighbouring fixtures have the same split: ctrltest's CtrlPanelAtSim with RingValues, Label and Sync, and the PanelTest file with its free Attr, Label and Visible helpers. A pass across all of them leaves one style and keeps the churn in a single place, away from later functional edits.

The formatter moves more than braces. It sorts using-declarations, which puts linktest::Model after linktest::LinkAtSim. It joins a short one-line body such as the SimModel Build overload onto its signature. It refills long expressions to the column limit, for example the expected vector in NetworkAddresses and the cases[] initializer in SelfTestMasks. It also expands the inline lambda passed to SetAutosetViewHooks across several lines. I have to make sure every one of these is pure whitespace or ordering. Reordering using-declarations cannot change overload resolution here because the two declarations introduce different names. Still, I'll look at each file for anything order-sensitive, such as a macro or an include that relies on a previous declaration.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and passes exactly as before. I should also confirm that a second formatter run over the result changes nothing, so the layout stays stable and CI can enforce it later.